On the balance chart, the level axis's ticks fall on awkward, uneven values and its ends sit at arbitrary levels a little past the data. This makes levels hard to read off. The axis should show about eight ticks at a round step, with each end on a tick.

Today placeAxes pads the lowest and highest level by a margin of one fortieth of the span (at least 1), clamps the low end at 0, and passes that to setNiceRange with levelRange_. The tick positions then depend on wherever those padded ends land, not on a round step. I want to set QValueAxis::TicksDynamic myself, with the tick anchor at 0 and an interval from niceAbove applied to an eighth of the span. Then every tick is a multiple of a round step. Each end snaps outward to the next multiple, after a quarter-step push so a monster at the extreme level sits on the axis edge only when that level is 0.

The low end still clamps at 0. A span of zero is treated as 1 so the step never collapses to nothing. I keep the guard on levelRange_, now storing the raw low and high levels, so the axis is only rebuilt when the data's level bounds really change. A test should check that the ends are multiples of the step, that the data lies strictly inside them, that the low end is never below 0, and that a single-level set still gets a sensible range.